The firmware copy code still depends on the string table living under app/ and makes its destination folder with the POSIX mkdir call. The string table now belongs to shell/. The copy should build against that location and should create the folder through portable standard-library calls, so it no longer relies on a Unix-only header.

Today CopyImages calls ::mkdir(destination.c_str(), 0777) for each image file that is not a package. It ignores the return value on purpose: if the folder already exists or its parent is missing, the failure shows up later when CopyOne tries to write. That call is the only reason the file pulls in sys/stat.h. The file already uses std::filesystem for paths, so std::filesystem::create_directory is the natural replacement. I'll use the error_code overload so nothing throws when the folder already exists or the parent is missing. That keeps the existing behaviour of letting the copy report the problem, and I'll leave the comment as it is. The 0777 mode goes away, and the default permissions from create_directory should be close enough for a memory-card folder.

Alongside this, the include changes from app/string_table.h to shell/string_table.h, matching the other files that move over. The firmware copy tests are moving to gtest. They should confirm that copying still works whether or not the chosen root ends in a separator, that existing files are replaced, that a read-only file is skipped, and that copying into the program's own folder still gives a sensible report.